When an equation is exported to SVG, the text layer holds the wrong characters for symbols drawn from the product's own fonts. The Greek, binary-operator, relation and similar faces place their glyphs at codes of their own layouts. So a π is written as "p", a ∪ as "5", ∞ as "Z", and a summation template's large sign as "/" or "!". Anyone who copies, searches or reads the SVG's text gets these letters, not the symbols shown. The SVG's characters should be the ones each glyph actually shows, as the PDF export is also meant to give.

Today `svg_char_value` treats a product face differently from other faces. A product face keeps its raw code, so "REVizeruvOdi" at 150 gives 150 and "QVa Extra" at 128 gives 128. Other faces such as Times New Roman map the code page: 128 becomes 8364 and 151 becomes 8212. That rule is right for ordinary text faces and wrong for the product faces. Their codes are positions in a private layout, not characters. The SVG writer then emits a `<text>` element whose content is a letter or digit unrelated to the glyph drawn. The picture still looks right, but the text layer says something else.

I want `svg_char_value` to answer with the character a product-face code shows, wherever that is known. 150 in "REVizeruvOdi" becomes an en dash, '5' in "QVBinary" becomes ∪, 'Z' in "QVEtc" becomes ∞, 'p' in "VAVizovarUvoZavez" becomes π, and '#' in "QVVariable2" becomes ∫. Codes that show an ordinary letter must still come out unchanged, so 'x' in "REVizeruvOdi" stays 'x'. Codes with no known meaning keep their present answers: 128 in "QVa Extra" stays 128, and control codes still go to 0xF000 plus the code. The PDF export probably needs the same per-face knowledge for its fonts' maps to Unicode. It is better to share one table of what each product-face code shows than to keep a second copy inside the SVG writer. I still need to check where that table lives and that both exports consult it.

The tricky edge is the template signs. A summation or integral template draws its large sign from a product face's pieces and sizes, not from a symbol the user placed. The sign there is "/" or "!" for a summation, or "#" for an integral. So the sign reaches the text layer through the template drawing path, and that path has to go through the same mapping as placed symbols.

For tests, I am renaming the existing table test to match the new rule and extending its rows with the mappings above. I am also adding a writer-level test that exports real content: a run of symbols π ∪ ± ∫ ∞, and a summation template with k, 1 and n. It collects every `<text>` element's content, reading either a decimal reference or the single byte. It compares the result against the expected characters as sorted lists, since the order glyphs are written in is not what matters here.